The request-table tests only check that grown and crafted answers are read within bounds. Nothing yet covers odd but valid JSON: objects of many tiny keys, very deep nesting, strings full of NUL and surrogate escapes or backslashes, huge numbers, and long runs of whitespace. These shapes stress a reader differently. I want tests that place each of them at every place in each entry's sample, so that a server cannot make the reader's memory, depth, cut list or output grow without limit.

The existing data-driven tests, grownAnswersAreBounded and craftedAnswersAreBounded, feed size-scaled answers through the reader and check heap and output. None of them uses inputs whose cost comes from structure rather than size. A thousand-deep list is small but deep. Tiny keys make one entry per few bytes. Escapes and backslashes shrink or grow when decoded. A mebibyte of digits is one number, and padded whitespace adds bytes that hold nothing. So I add a generator, oddAnswers, next to craftedAnswers. It builds each shape and injects it at every path of the sample via withValueAt. A new test slot, oddShapesAreBounded, reuses addAnswerRows, requestEntry and answerOf the same way the crafted test does.

The checks stay the same kind. Heap must stay within what withinHeap allows for the body size. Depth may be at most AnswerRead::MaxDepth + 1, and cuts at most MaxCuts + 2, leaving slack for the marker the reader probably adds when it truncates. Output bytes are capped at 256 KiB. The one exception is a path whose text rule is Whole or whose item count passes 1000. There the body size plus 64 KiB is fair, since the page legitimately shows that much. On failure the message prints the actual byte count, so a regression shows its size.